The CLI has no command for the text-conversion work, though other command groups (reports, translations, cards, snapshots) are already reachable from the single command table. A new group of textconv commands needs to be wired into that table. Until then, users cannot invoke them from corvane-cli.

Commands() builds one static vector by appending each group's span in turn: ReportCommands, TranslationCommands, CardCommands, then SnapshotCommands last. Nothing textconv-related is registered, so whatever the new group defines stays unreachable however complete it is. The fix follows the existing pattern. I include textconvcommand.h and append TextconvCommands() into the same lambda, after the card commands and before the snapshot ones. A separate lookup path would break the rule that every command goes through this one table. I still need to check that no name in the new group clashes with an existing command, because lookup probably takes the first match.

Alongside this, ItemImageText exposes the text an item puts in a report image's string area. CliProgram gives tests the path of corvane-cli so they can run it themselves. A test should run the CLI and confirm that a textconv command is recognised and dispatched, and that the existing commands still resolve the same way they did before.